After the program is stopped and continued, the key reader must break off its wait so the screen is drawn again, even when the continue arrives just before the wait starts. Today this depends on blocking SIGCONT for the whole process and on `ppoll`. That changes the signal mask the process hands on, and the behaviour cannot be tested without real signals. The same guarantee is wanted without touching the signal mask.

Right now the RawKeyboard constructor blocks SIGCONT with sigprocmask, and Restore puts the old mask back. FdByteSource::ReadByte builds a mask without SIGCONT and waits in ppoll with it, so a pending continue ends the wait with EINTR and yields kByteInterrupted. This ties a generic byte source to one signal and to the process-wide mask. Anything started while the keyboard is active probably inherits SIGCONT blocked. `ppoll` is also less portable than plain `poll`, and the only way to exercise the path is to send a real signal. Instead I'll use a self-pipe. RawKeyboard opens a nonblocking, close-on-exec pipe, and OnContinue writes one byte to it with `write`, which is allowed in a handler. FdByteSource gets an optional second descriptor to poll next to its own. A byte written before the wait starts still stays readable, so the race the mask was guarding against stays covered.

In ReadByte, any EINTR still reports kByteInterrupted, and other poll errors still end the input. When the interrupt descriptor is readable, I drain it in one nonblocking read and report an interruption. That check comes before any waiting input, so several continues usually collapse into one redraw. If pipe2 fails, both ends are -1 and only the input descriptor is polled. Restore must close both pipe ends along with null_input, and ConfigMode has to pass the read end to its FdByteSource. The test should write two interrupt bytes and some data before a blocking read. It should then expect exactly one kByteInterrupted, followed by the data in order, and after that the usual timeouts and end of input.